When a host reopens a project whose plugin settings differ from the defaults, the plugin wrongly reports its own state load back to the host as edits. These reports include a value rescan, parameter changes or gestures, and a state-dirty mark. Some hosts, such as qtractor, compare the rescanned values with their own copy, which is not yet restored at that point. They then mark every reopened project as modified. A state load coming from the host should reach it as nothing at all, on any thread, either during the load or later. The host must still be able to read the restored values afterwards.

Today `loadState` wraps the processor's `setStateInformation` (or `loadStateIfValid`) in a `ScopedHostChange`. That only suppresses `queueForHost` on the thread doing the load. After an accepted load it calls `stateLoaded()`, which explicitly fires `hostParams->rescan` with `CLAP_PARAM_RESCAN_VALUES`. That rescan is what qtractor reads as a change. The thread-based suppression also has gaps. A processor that applies values on its idle tick or on the audio thread would queue events from another thread. Those events reach the host in a later block. A program change or non-parameter state change during the load sets `stateDirtyPending`, a program change also sets `rescanValuesPending`, and these fire later from `runMainThreadWork`.

So I am replacing the thread-scoped idea with a load-scoped one. A new `ScopedHostStateLoad` bumps an atomic counter, `hostStateLoads`, for the duration of the load. A counter rather than a bool tolerates nesting. While it is nonzero, `queueForHost` drops everything before it reaches the queue, whichever thread calls it. `audioProcessorChanged` does not set the dirty or value-rescan flags for program or state changes, because those are the load itself. `parameterInfoChanged` and `latencyChanged` still set their flags: a load that changes parameter info or latency is a real change the host needs to learn about. `stateLoaded()` goes away entirely, and `loadState` can return the validator's result directly because nothing follows the load.

One limit remains. Anything the processor defers past the end of the scope, such as values applied on a later idle tick, is outside the counter. Tests need to run the host loop longer than that tick to confirm nothing slips through. The tests need to cover both active and inactive instances and pump the main thread, flush, and render a block. They must assert that no new host reports appear while the parameter values still read back as loaded. The old round-trip test that expected a rescan has to drop that expectation.